The DXF writer's TABLES section spells out the same five-group header by hand for every table record: LTYPE, LAYER and each BLOCK_RECORD. That header is the kind code, handle, owner table handle, the AcDbSymbolTableRecord marker and the record's own subclass marker. Keeping three copies makes it easy for them to drift apart, and it makes adding another record tedious. I want this header to be written in a single place, with the output staying byte-for-byte identical.

Right now `tables` writes each record's head inline. For LTYPE it emits group 0 "LTYPE", group 5 with a fresh `e.handle()`, group 330 with `tLtype`, group 100 "AcDbSymbolTableRecord" and then group 100 "AcDbLinetypeTableRecord". LAYER repeats those five groups using `tLayer` and "AcDbLayerTableRecord". The BLOCK_RECORD loop does the same with `*h` and `tRecords`. Only the kind string, the handle, the owning table and the subclass vary between them.

I'll add a small inline helper next to the existing `table` helper. It takes the `Ecrivain`, the kind, the handle, the owning table handle and the subclass, and emits the five groups in the current order. I pass the handle in rather than allocating it inside the helper because the block records have to keep theirs in `*h` for later use, so `*h` is assigned first and then handed over. The LTYPE and LAYER callers can call `e.handle()` directly in the argument list. There is one ordering question here. Inside the helper's body the owner argument is written after the handle, but that doesn't affect handle numbering. `e.handle()` is evaluated once, before the call, and the owner handles are already plain strings. So handle allocation order should match today's sequence.

Nothing outside these call sites should need to change. The record-specific groups after the head (name, flags, colour and so on) stay where they are. A test should write a drawing and compare the TABLES section against the current output, or at least check that each LTYPE, LAYER and BLOCK_RECORD entry starts with the same five groups, the same handles and the correct 330 owner.